The game-state search spends its budget badly once the prologue is done. Every directed work-ethic playout starts over from a new game, so each one replays the prologue and only ever follows one film choice. In the random phase, the hub scenario soon holds thousands of resume points, and they crowd out the rarely reached scenarios. Budgets also grow with how deep a resume point is. The search should play every directed style through the first day of each film, give rare scenarios a fair share of resumes, and keep every playout the same length.

Right now Run does up to six playouts from Root(), budget 200, to cover the prologue. Then each style from DirectedStyles() gets one playout from Root() with options_.decisionsPerPlayout. So every directed style has to replay the prologue, and it reaches whichever film its own answers happen to choose. The random phase then calls Pick(). Pick weights each pool entry by 1/(1+entered[scenario]) divided by (1+expanded*4). Because every boundary gets its own weight, a scenario with thousands of boundaries (the hub, "s2wA") adds up to most of the probability even when its per-entry weight is small. Resumes also got from.snapshot.decisions + 400 as their budget, so deep snapshots got larger absolute budgets than shallow ones.

For the directed phase, I want each style to start at the hub's first entry once for each film. The prologue playouts have already put those snapshots in pool_. A helper can scan pool_ for the first Resumable with scenario "s2wA" and record.project() equal to 0, then 1. If neither film was reached, for example because time ran out or the answers never got there, it falls back to Root() so the directed phase still runs. I check timeLeft() for each (style, start) pair rather than breaking out of the style loop. That costs a few clock reads but keeps the control flow simple. I copy the record into a local before calling project(). That is probably needed because the accessor isn't const, and I'd check that. FirstDays has to return copies, not references, because PlayFrom pushes into pool_ and would invalidate references.

For Pick, I'd rather choose in two stages than fiddle with the per-entry weights. First, pick a scenario with weight 1/(1+entered). Then, inside that scenario, take the boundary with the lowest expanded count, preferring the newest when counts tie. I iterate indices in reverse with a strict less-than so the newest wins ties. That needs a byScenario_ map from scenario name to indices into pool_, filled in at the same point where PlayFrom appends to pool_. Indices stay valid because pool_ only grows and is never reordered. The existing kPoolLimit check becomes an early continue so the map and the pool never disagree. Pick is only called when pool_ is non-empty, and every pool entry is indexed, so no scenario vector is empty and the discrete distribution always has a positive weight. I'm assuming the caller increments expanded on the picked entry, as it did before.

The resume budget becomes options_.decisionsPerPlayout, the same as the directed playouts. Whether that value is absolute or relative to the snapshot's decisions is something I still need to check in PlayFrom. Before this, the budget was from.snapshot.decisions + 400, which suggests it is absolute. If so, a snapshot deeper than decisionsPerPlayout might get no playout at all, and I should confirm how PlayFrom handles that.

Tests should check three things. The directed phase starts from hub snapshots for both films when the prologue reached them, and from Root() when it reached neither. Pick picks a rare scenario about as often as the hub, even when the hub has far more boundaries. Inside a scenario, Pick returns the least-expanded boundary and the newest one on ties. A further check should confirm that byScenario_ indices stay in sync with pool_ once kPoolLimit is reached.